When text embeddings come from copies of the attached text encoder running in other processes or on other machines, there is no way to turn that raw output into the vectors the database actually stores. When a projection is in place, those vectors are the projected ones. Users need the stored-form vectors without re-running the encoder locally. The raw output should be checked the same way local encoder output is.

Today embed_texts is the only route to the vectors that add_texts would store, and it always runs the attached encoder itself. The result is a round trip through the local encoder even when the identical encoder output already exists elsewhere. I want a header entry point that takes rows as a flat span of n times dim floats. It should validate them exactly like encoder output, with dim equal to the encoder's dimension and all values finite. Then it projects them to the database's dimension. Without an encoder it should fail with NotImplemented, like embed_texts does.

In the implementation, the shape check has to cover dim of zero and a span whose size is not a multiple of dim. Both should report DimensionMismatch through encoder_returned_dimension. After splitting the rows, I reuse check_encoded so the checks cannot drift from the local path. If a projection exists, a writable database saves it first, as the comment promises. The Python binding also needs a matching method.

The test should confirm that raw rows give vectors equal to embed_texts for the same texts. It should also check that a wrong dim yields DimensionMismatch and that a NaN yields InvalidData.